The 阅读 menu lets the reader pick an encoding for the open book, and that choice is remembered. How chapters are cut is not a choice. Some novels have sentences such as "他第一次回家" that the default pattern wrongly takes for chapter headings, and the reader cannot fix this for that one book.

The wanted outcome:
- The reader can choose a chapter rule for the open book from the 阅读 menu.
- The choice is remembered per book, like the encoding.
- A check mark shows the rule in use.
- Find, bookmarks and the encoding choices keep working as they do today, with the same shortcuts.

Today `MainWindow::CreateReadingMenu` builds the whole 阅读 menu inside the window class:
- 查找… on the Find key, 查找下一个 and 查找上一个 on F3 and Shift+F3.
- 添加书签 on Ctrl+D and 书签… on Ctrl+B.
- An 编码 submenu built by `CreateEncodingMenu`.

That submenu puts six checkable actions in a `QActionGroup`: 自动检测 plus five named encodings. Each action refreshes its check on `aboutToShow` by comparing against `ChosenEncodingOfOpenBook`. `AddMenuItem` is a private member that connects `triggered` with the window as context. The rest of `CreateMenus` also relies on it for the settings, sidebar and help menus.

Adding a chapter-rule submenu with its own check marks would make the window class grow by a third builder. It would also need more includes for encodings and rules that the window does not otherwise need. Nothing in the reading menu needs the window itself, only `ReaderState` and `ReaderControls`.

So I'll move the whole menu into its own unit. It gets a single entry point that fills a `QMenu` it is handed, using the state and controls it is given. `CreateMenus` then just adds the 阅读 menu to the menu bar and hands it over. Both the state and the controls outlive the menu, so capturing them by reference in the handlers stays valid.

I could keep `AddMenuItem` as a member and pass the window along, but then the new unit would depend on `MainWindow` just for a connect context. Instead, `AddMenuItem` becomes a free helper in a small shared header. That way the window's other menus and the reading menu call the same thing. The header drops the `AddMenuItem`, `CreateReadingMenu` and `CreateEncodingMenu` declarations along with the `QAction`/`QMenu` forward declarations. The window no longer includes the encoding header or `QActionGroup`; those move with the menu.

The encoding side changes with this:
- `OnChooseEncoding` still checks whether the open book is the one shown, so a choice made after listing another folder does nothing.
- Storing the choice goes through `BookStore::Update`, which starts a fresh record when the book has none.
- The shelf asks a `choicesFor` function for both encoding and rule when opening a book, instead of asking only for an encoding.
- `ChosenEncodingOfOpenBook` reads through those choices. With no book open it still yields nullopt, so 自动检测 stays checked.

The rule submenu should follow the same pattern: checkable items in one group, each item's check refreshed on `aboutToShow` from the open book's stored choice. The open book is then cut again by the chosen rule, as `OnChooseEncoding` reopens it and applies removed headings. Whether the rule handler needs the same shown-book guard and place saving is something I still need to look at. It probably does.

Tests should pin down several things:
- The reading menu keeps its items and shortcuts as before.
- The check marks follow the open book when switching books.
- Choosing with another folder listed changes nothing.
- A remembered choice, encoding or rule, is applied when the book is reopened.

For the rule itself, the generated test novel can now open chapters with false headings, sentences where 第 sits close to a keyword. A test should show that these are cut as chapters under the default rule but not under a stricter one. The new measurement keys suggest timing the strict and custom indexing too, and checking that a catastrophic custom pattern is refused.